The test for compose_file_name has grown into a long list of boundary probes. It checks the length limit twice, once in the absolute form and once in the relative form, and it pins several buffer-size cases, including zero and negative sizes and an exact-fit buffer. That makes it harder to read and ties it to details we may not want to treat as fixed. I want a shorter test that still covers the two name forms, the 1021/1022 length limit on the sum of the four parts (including the relative form), a buffer-too-short failure, and the guarantee that nothing is written on failure.

The current test, FormsLimitsAndBufferSizes, first checks the two output forms: "/h/d/app.x" when home is given, and "./app.x" when home is empty. It then builds a name so the four parts add up to exactly 1021 in the absolute form. It expects success and a 1021-character result, then pushes the sum to 1022 by lengthening home to "/hh" and expects kTooLong. It repeats the 1022 check in the relative form by adding three characters to the name. After that it probes buffer sizes: a size equal to the string length, zero, and -5 all give kBufferTooShort, and an 11-byte array holds the name exactly. The 1100-byte buffer exists only so the 1021-character absolute result fits.

The relative-form limit is the unusual rule. There the output leaves out home and dir, yet the limit still counts them, so the result can be rejected while being much shorter than 1021. That is the case a reader most needs to see pinned. The absolute 1021/1022 probe mostly restates the plain rule. The sweep over zero, negative and exact sizes fixes the buffer contract more tightly than I want to promise.

I am rewriting the test as FormsAndLengthLimit and keeping it to the essentials. The two forms stay as they are. For the limit, I use the relative form only. A name of 1021 - 3 - 2 characters, with "/d/" and ".x", brings the sum to exactly 1021. It succeeds, and the output is "./" plus the name plus ".x", so its length is 2 + name.size() + 2. That is 1020, one below 1021, and one more character makes the output exactly 1021, which shows the limit is on the sum of the parts and not on the output. One more character in the name gives kTooLong. For the buffer, I keep a single case: "/h/d/app.x" is 10 characters, so a 10-byte buffer has no room for the terminator and must give kBufferTooShort. With the largest result now about 1020 characters, a 1024-byte buffer is enough.

The memset to '#' before the failing calls stays. A single check of buf[0] afterwards now covers both the kTooLong call and the kBufferTooShort call, because neither may write to the buffer. Other tests that rely on compose_file_name's zero or negative size handling probably need a look before that behaviour is treated as open to change.